When a record set's update writes a text value longer than its column allows, the only warning comes from the database engine. That message is vague about which field was too long and by how much, and the wording differs depending on the path. Before writing, the record set should refuse any edited text value that exceeds its field's declared size. It should report the FieldTooSmall error with the usual text, plus which table and column, the limit and the given length, so users can correct the entry.

Right now Recordset::update checks for an edit in progress and for key-change permission, then goes straight to writeAdded or writeEdited. An over-long text value only fails inside the engine, where Database::mapError turns ValueTooLong into FieldTooSmall with a generic sentence. The user can't tell which field was too long or what the limit is. I want a check in update, run before either write and combined with it so no write starts when it fails. If the check fails, cancelUpdate is not called, so the buffer stays and the user can fix it.

The check walks the store's baseColumns and looks only at dirty Text fields with a positive size and a non-null buffer value. Unchanged values, zero-size fields and nulls are skipped, so old data the user didn't touch isn't blocked. I measure length with fieldLength from SqlText.h instead of QString::size. That is probably the function that counts characters the way the engine does, which matters for CJK text and surrogates. The error uses err::FieldTooSmall with ErrorClass::ValueTooLong. For the text I add a shared err::fieldTooSmallText() and point mapError at it, so both paths give the same sentence. engineText carries the table.column, the limit and the given count, and it is also appended to text.

Tests should cover: a value exactly at the limit passes, and one over the limit fails with FieldTooSmall and the new details. A failed check leaves edit mode and the buffer as they were. Clean, null and non-text columns are never checked. Both Adding and Editing are checked.